When a program asks to run full screen at a lower resolution, the physical display is never switched. The modes on offer are a made-up list built from the desktop size, and the window just covers the screen at the desktop's resolution. On a real display, when the machine profile does not fix the desktop size or its own mode list, the program should see the display's actual modes and really get the mode it picks. Without a display, or with a profile that sets these, behaviour should stay as it is today.

Today ModeList has two sources. If the profile's displayModes is non-empty, it returns that list. Otherwise it builds one from DesktopMode: the usual smaller sizes plus the desktop's own size, each at 16 and 32 bits. ChangeDisplaySettingsA checks the requested size, depth and frequency against that list. It answers CDS_TEST early, and for a real change it only records the mode in ModeSwitchedTo and, when the mode in force changed, sends WM_DISPLAYCHANGE. The host display itself is never touched. That is the limitation: on a real monitor a 640-by-480 game gets a window covering a desktop-resolution screen, and the sizes it can enumerate may not be ones the monitor supports.

I am adding a third source between the two. The profile's explicit list still comes first. After it, if the profile leaves the desktop to the host (desktopWidth or desktopHeight not both greater than zero), I ask the video adapter for the display's modes. This needs two new adapter calls. DisplayModes returns the host's modes, or false with none when there is no display. SwitchDisplayMode changes the display, or restores the desktop's mode when passed null. The null adapter reports no modes and accepts any switch. SDL's adapter probably enumerates SDL display modes and applies the chosen mode to its full-screen-styled windows. How it tracks those windows belongs to that file, not this one. If the adapter reports nothing, the desktop-derived list serves as it does now, so headless runs are unchanged.

Host displays today mostly report 32-bit modes only, while the old games ask for 16. So I list each host size and rate twice, once at 16 bits and once at 32. The host composites the 16-bit case through its own depth. A host that reports one size and rate at several depths would produce duplicates, so I check each entry against what is already listed. Listed needs SameMode, which means moving SameMode above ModeList. Ordering all 16-bit modes before all 32-bit ones matches the existing list's pattern, in which index 0 is a 16-bit mode.

In ChangeDisplaySettingsA I build the list once, under the lock, and record whether it came from the host. This keeps the validation and the decision to switch the host based on the same answer. A CDS_TEST request still returns after validation without touching anything. For a real change with host modes, the switch has to happen on the host video thread, because the full-screen windows belong to that thread. If the call comes from another thread, or the display refuses, I return DISP_CHANGE_FAILED before updating ModeSwitchedTo. The recorded mode then never disagrees with the screen. Returning to the desktop mode, either through a null DEVMODE or a request equal to DesktopMode, passes null so the host restores its own mode. One thing I still need to check is that callers from other threads never expect success here. Probably the game's window thread is the host thread.

The alternative the existing code suggests is to keep the covering-window approach and only replace the list with the host's. That would still leave the monitor at desktop resolution. The other option, always switching the host, would break profiles that fix the desktop size or carry their own modes. Gating on the profile keeps both of those deterministic.

For tests, the null display case should pin down that DisplayModes returns false with an empty list. With no profile list, the first enumerated mode should be the desktop-derived 640 wide at 16 bits. Once the profile gets a single mode, it should be the only one enumerated, and switching to it should succeed and become the current settings. On a real display, a test should check that the host's modes appear at both depths without duplicates.